A reply to a write request is accepted as soon as its function byte matches. The acknowledgement's echoed start register and second word are never checked. So a stale or misrouted acknowledgement for some other write counts as success. A write reply should only be accepted when it echoes the request it answers, and it should be counted as refused otherwise.

Today ClassifyReply checks read replies closely. The byte count has to fit in the reply and must equal twice the requested register count, or the verdict is ByteCountMismatch. Write replies, for either WriteFunction or OwnWriteFunction, fall straight through to Accepted. A write acknowledgement repeats the address, the function and the two words after it. For a block write those words are the start register and the count; for a single-word write they are the register and the value. RequestInfo only holds the reply address, function and count, so there is nothing to compare against. I'll add startRegister and repeatedWord to RequestInfo and fill them in every builder: the read builder, the block write builder (register and count) and BuildSingleWordWrite (register and value). Then the write branch can compare the words at offsets 2 and 4.

A reply shorter than the eight-byte acknowledgement must be rejected before those reads, so WordAt never runs past the end. The new verdict AcknowledgementMismatch goes into the refused counter in LineRecorder. For now it borrows the byte-count text in VerdictText. The test fixtures SleepWrite and GainWrite need real echo values. A test should cover a matching echo, a wrong register, a wrong second word and a short reply.